Several "type into the opened sheet" benchmarks each carry their own copy of the same routine. Each one opens a sheet, types two values in turn into one cell, recalculates each time, and checks the sheet afterward. The copies only differ in the sheet, the cell, the values and the check. Each benchmark should keep measuring exactly what it measures today, but the shared routine should live in one place so that a fix or tweak to it applies everywhere.

Right now TypeInComputedBenchmark does everything itself. It calls EnsureBenchApplication, writes BalanceSheetCsv into a QTemporaryDir as computed.csv, and opens it with WriteAndOpenSheet, skipping with "the sheet did not open" on failure. It then alternates 7.25 and 8.5 into cell {0, atTheTop ? 0 : rows - 2}, evaluating after each, and finally checks ComputedBalancesRight. The ledger, one-total and share benchmarks repeat this same skeleton. Only the ledger differs: for Ledger::kNaNRemaining it first plants a NaN at {1, rows - 4} and evaluates.

I'll use a shared helper in the common bench header. It takes the bytes, the file name, the grid point, the two formulas and a check callable, plus an optional preparation callable that covers the ledger's NaN step. Here I pass the CSV, the cell and a lambda capturing rows and sheet that calls ComputedBalancesRight. I compute the grid point from rows before the call. The failure message at the end becomes the generic "the sheet is wrong after the typing", which is acceptable. The open-failure skip and the early return stay the same. The check should still run only after the loop, so timing is unaffected. A quick run of each benchmark should confirm that none is skipped.